The call-CPU comparison in the family bench can only measure the deliverables built beside the bench binary against a base directory. I want to point it at any other build directory as the candidate, so two builds can be compared without rebuilding the bench in one of them. This matters now because I am comparing the database thread's hand-over (a mutex and condition variable, versus a semaphore) across builds, and the bench from one tree should be able to judge both sides.

Today main collects the options, and in the --call-cpu mode it calls compare_call_cpu with call_cpu_against as the base and bin, the bench's own directory, as the candidate. So the candidate is fixed to wherever the bench was built. To compare two arbitrary builds I would have to build the bench into one of them. The change I want to measure is the other side of this work: the database thread's serve loop moves from a condition variable waited on under a mutex to a counting semaphore released by hand_over, the destructor and the stop hook. The point is to see whether one wake-up each way lowers CPU per tools/call, which is exactly what this mode reports.

The smallest fit is a candidate_bin string that defaults to bin and a --candidate option that overrides it. It is parsed like --call-cpu and --pairs, only when a value follows, so a trailing --candidate with nothing after it falls through to the deliverable list, the same as those do. Then compare_call_cpu gets candidate_bin in place of bin. Only the call-CPU path changes. The list, call and connection benchmarks keep using bin, and I keep it that way on purpose, since the option only describes the second usage form. The usage comment at the top needs the new option and a note that the candidate is the bench's directory or BIN_DIR.

When checking it, the thing to pin down is that leaving out --candidate reproduces the old comparison exactly. Giving it should start the candidate's processes from that directory, and the base should still come from the --call-cpu directory. Whether compare_call_cpu checks that a deliverable exists in the given directory still needs a look.